The rule that a later death without heirs has no case of its own is written out twice, once in each place that builds the successive deaths. One of them also records a step trace. The two copies can drift apart. I want a single definition of this rule that both paths share, with tracing still optional.

Today `computeSuccessiveDeaths` holds a local lambda. It builds a `DeathCase` and leaves the `CaseComputation` empty when the counts are empty, because `combineDeaths` refuses such a death anyway. `joinLaterDeaths` repeats the same ternary inline, but it passes a `StepTrace` to `computeCase`. Because the lambda is local, the other file cannot reuse it, and that is why the rule was copied. I am lifting it into a free function, `deathCaseOf(counts, positions, trace)`. Its declaration needs a null default for `trace`, because `computeSuccessiveDeaths` calls it without one. The function should live in a header that the other file can see. It is a plain function rather than a lambda taking a trace, so both files can share it.

In `joinLaterDeaths` I still emplace a trace for every later death, even one without heirs, so `traces` stays parallel to `later`. `computeCase` is simply not called for that death. A test should check that a later death with no heirs gets the same refusal from both paths. It should also check that `traces.size()` matches `later.size()`.